The command line only knows `analise`. The year-by-year and month-by-month numerological forecast can be had only through the windows, so it cannot be scripted or produced in batch.

I want `cifralumina previsao NOME DATA`, with `--de AAAA` and `--ate AAAA` to choose the years. It should take the same `--pasta`, `--hoje`, `--json`, `--texto`, `--pdf` and `--verbose` options, refuse bad input the same way and use the same exit statuses as the analysis. A range the forecast cannot cover must be refused.

Both commands should also be able to write an editable OpenDocument file (`--odt`). The help must describe all of this.

Today `PedidoDeAnalise` holds what `LePedido` reads from the words after "analise". `PedeGraficos` tells `main` whether a `QGuiApplication` is needed, and `main` hands the words to `ExecutaAnalise` only when the first word is "analise". Any other first word opens the windows, unless `AtendeAntesDasJanelas` has already answered `--help` or `--version`. A forecast has nowhere to enter, even though `MontaPrevisao` and the page and ODT presentation code exist.

I mean to reuse the request and the parser rather than write a second one. `PedidoDeAnalise` gains `odt`, `de`, `ate`, and for a run over the whole register `pastaSaida` and `cadastro`. `LePedido` and `PedeGraficos` each take a `previsao` flag that defaults to false, so existing callers and tests keep their meaning. One parser keeps the refusals identical: a missing value is named and an empty value is refused. With the flag, it can also refuse options that belong to the other command as unknown. `--png` and `--quadro` mean nothing for a forecast, and `--de`/`--ate` mean nothing for an analysis. Two parsers would drift apart on exactly these messages.

`ExecutaPrevisao` mirrors `ExecutaAnalise`: 0 done, 2 refused input, 1 failure. I add `kUsoPrevisao` next to `kUsoAnalise`, and `--odt` goes into the analysis usage as well. `TextoDeAjudaDaPrevisao` documents the defaults: the current year through the next, at most 10 years. `--hoje` should therefore move the default range too. `AtendeAntesDasJanelas` must let "previsao" through, as it does "analise", so that "previsao --help" is answered by the command itself. `main` must pick the executor by the first word.

`PedeGraficos` has to answer for the forecast's own options: `--pdf` needs the graphics platform. Whether `--odt` does too needs a look at how the ODT writer builds its document. The edge cases to get right are these:
- `--ate` earlier than `--de`, or a span longer than the forecast covers, gives status 2, not 1.
- A year that is not a number is refused at parse time.
- "-" is standard output for `--json` and `--texto`.

Beside this, the forecast's months gain a short text per pair of reduced year and month numbers, from MESANO.DAT. `Numero` now takes the topic's description from the reduced `tipo` rather than `t`. Both changes alter the forecast's text output.

Tests should cover:
- `LePedido` with the flag accepts `--de`/`--ate` and refuses `--png`, and without it refuses `--de`.
- An inverted or over-long range returns 2 with a message.
- The default range follows `--hoje`.
- `PedeGraficos` is true for a forecast `--pdf` and false for `--json` alone.
- Both help texts mention `--odt`, and the general help names "previsao".